When two received archives have names that differ only in letter case (D00001.ARJ and d00001.ARJ), they unpack to the same data file. The second extraction can overwrite the payload of a delivery that is still waiting in the batch. Each archive should be delivered with its own content.

Today LoteEntrega records only the folded final path of each delivery in `nomes_`. The header comment also speaks of destinations. So `colide` can flag a later delivery that targets the same final path. Nothing stops the next archive's extraction from writing onto a data file that a queued delivery has not yet moved. Names that differ only in case produce the same data file, so "upper" could be replaced by "lower" before the batch runs.

I will have `adiciona` also push the folded data file name. I will also update the comment on `colide` and on `nomes_` to say they cover final paths and data files. The caller in `Passagem::processa` then needs to work out the data path before extracting and run the batch first if it collides. A failed run stops the pass. I prefer flushing the batch over renaming the extracted files because it reuses the collision mechanism that already exists. A test should create D00001.ARJ and d00001.ARJ with different payloads and targets, and check that each output holds its own content.